The program assumes every database is a local file. At startup it warns about a network data folder even when the engine is a server, and it tries a file backup that cannot work there. Both should be offered only when the open database's engine supports them.

Today the store core, the shared base that every record family derives from virtually, only exposes the connection and the two queries. The capability enum sits in the SQL connection header, and TSqlConnection::Has answers capability questions. Callers such as RunHotel have no convenient way to ask before a database is open or through the frame manager. So RunHotel calls WarnIfNetworkFolder unconditionally, and BackupDatabase goes straight into copying. I'll move TEngineCapability into its own header so the store core can include it without pulling in more. Then I'll add EngineHas on TStoreCore. Its implementation checks that DataModule is set before asking MainConnection.Has, so it returns false while no database is open. That beats having every caller reach into Connection().

Beyond the header, RunHotel gates the network-folder warning on NetworkFolderRisk. BackupDatabase refuses early with a message naming the file and saying the server keeps the backups. Tests should pin three things: EngineHas returns false with no data module, the backup fails cleanly for an engine lacking OnlineCopy, and the embedded engine still reports every capability.